When a picture is changed in place, or a new picture is loaded, the painter throws away its 50 % and 25 % reduced copies. The next paint then has to allocate brand new memory for them. For large pictures, the first paint after every edit pays for freshly committed pages. Copies of the same size should be rebuilt in the memory already held. Memory for copies of a different size should be released promptly.

Right now PictureChanged resets every Reduced entry by assigning a default Reduced. That frees both CDibImage copies. EntryFor does the same when it takes a slot for a picture. ReducedCopy then assigns the fresh result of ReduceByAnd, so every fold after a change allocates a new image. The fold itself is headed for thread bands, so the allocation and the first-touch page faults become a larger share of the cost. I'll add a ReduceByAnd overload that folds into an existing CDibImage, reusing its memory when the dimensions match. Reduced gets a Forget that clears the cached identity and the tried flags but keeps the copies. Their memory becomes the only part of any use.

In EntryFor I destroy any copy whose size is not img's width and height divided by 2 or 4. That way a slot moving to a differently sized picture does not hold stale memory until the next fold. When the overload returns false, meaning there is no whole block, ReducedCopy destroys the copy so IsNull still signals "none". One test should fold, change pixels in place, call PictureChanged, and check that the copy has the same GetBits pointer and the new values. The same test should then assign a smaller picture to the same object and check that the copy has the smaller dimensions.